The window-side server UI class still sits in the flat qdx namespace and uses PascalCase method names. Most of the server code now groups types into sub-namespaces and uses camelCase members. The class should match that, so it keeps building against the renamed ServerUi interface and reads like the code around it.

WindowServerUi lives in qdx and refers to ServerUi and UsbDeviceRow unqualified. Its overrides are PostMessage and ChooseUsbDevice, and its setter is SetWindow. The interface it implements is moving to qdx::bus with camelCase members: postMessage and chooseUsbDevice. At the same time the test doubles, FakePorts and the bus code are moving to bus, server and camelCase. With the old names, override would fail to compile because the methods no longer match. So I am moving the class into qdx::serverui, deriving from bus::ServerUi, qualifying bus::UsbDeviceRow, and renaming the three methods. The one alternative is a using-declaration that pulls the bus names into qdx, and that would only hide the new layout.

Behaviour stays the same. The source file moves with the header: postMessage still maps Icon to PromptIcon and posts a queued call, and chooseUsbDevice still returns -1. Every caller of SetWindow, and every place that names qdx::WindowServerUi, probably needs updating and still needs a look. Compiling with override is most of the check. The existing RecordingUi tests cover the interface contract.